The Windows drive layer has no way to format a drive. Asking it to format a drive letter should bring up the system's standard format dialog, owned by the application's main window. The result must be reported the way other drive operations report theirs: success, or failure with a meaningful last error. Cancelling is its own error, and a bad drive letter is rejected up front.

TWinDrives implements the TDriveLayer operations for Windows, and the operation that formats a drive is still missing. The shell already offers SHFormatDrive. It takes an owner window and a zero-based drive number and returns special codes instead of setting a useful last error. So I will take the root string, require a letter followed by ':', upper-case a lower-case letter, and reject anything outside A–Z with ERROR_INVALID_DRIVE before calling the shell. The owner comes from Ui().MainWindow(), which means pulling in the UI header. PlatUi now sets aside the MessageBox and MB_ macros, so including it after <windows.h> should be fine. I also need <shlobj.h> and PlatError for the shared error codes.

Mapping the result is the subtle part. SHFMT_CANCEL becomes kErrCancelled, so callers can tell the user backed out. For SHFMT_ERROR and SHFMT_NOFORMAT I keep whatever last error the shell left. Only when that error is zero do I substitute kErrNotSupported for NOFORMAT and ERROR_GEN_FAILURE for ERROR. Anything else counts as success. Tests should check that empty, one-character, colon-less and non-letter roots fail with ERROR_INVALID_DRIVE without showing a dialog. A test also needs to cover that lower-case letters are accepted. The scripted and non-Windows drive layers probably also need an implementation of this method; that still needs a look.